When a full-screen toggle fails because the new window cannot get a GL context, the app is left in a broken state. An exception is thrown, but the renderer already points at a window that never got a working context. The context bookkeeping can then delete the context that is still in use, either on the next toggle or at shutdown. What is wanted is that a failed toggle reports the failure and leaves everything as it was: the same window, in the mode it had, with a working context. Drawing must carry on, and a later toggle must still work.

Today both `RendererGl::attachToWindow` and `AppImplSdlRendererGl::initialize` store the new window in `mWindow` before anything has succeeded. If `SDL_GL_MakeCurrent` on the new window fails, `initialize` deletes the fresh context and returns false. By then `mWindow` already names the failed window. When it is sharing, nothing is made current again either. In `toggleFullScreen` the catch block only restores `mFullScreen` and rethrows. It does not settle the renderer's toggle state, and it does not put a full-screen old window back into full screen.

The real danger is the ownership of the contexts. After a failed toggle, `mContext` is still the old context, and `mPreviousContext` is that same context, saved for sharing. The next `afterFullScreenToggle` deletes `mPreviousContext` without checking, which kills the live context. `releaseContext` deletes `mContext` and then `mPreviousContext`, so at shutdown the same context is deleted twice. Any fix has to handle that overlap, not just the window pointer.

My approach is to commit only on success. `mWindow` and `mContext` change only once the new context is current. On the make-current failure path, the old window and context are made current again when sharing. In `attachToWindow`, `mWindow` is set only after `initialize` succeeds. The toggle's catch then calls `renderer.afterFullScreenToggle()` to end the toggle. If the old window was full screen, it also calls `SDL_SetWindowFullscreen` on it. `afterFullScreenToggle` deletes the previous context only when it differs from `mContext`. `releaseContext` handles the previous context first, with the same check, so each context is deleted exactly once. I could instead rebuild a window after the failure, but that is the step the driver just refused, so keeping what already works seems better. I also update the `changeFullScreen` comment to promise `WindowExc` and an unchanged window and context.

Edge cases need some care. Context creation can fail before make-current is reached, and those earlier failure paths probably need the same restore-current treatment; I still need to check them. There is also a toggle from full screen back to windowed that fails, which is why the old window is put back into full screen. A later, successful toggle must still free the old context, and the inequality check still allows that.

The test uses a renderer that raises the requested GL major version to 99 for the next window, so the driver refuses the context. It puts the real value back when a retry is asked for. On frame 1 the test toggles and expects `WindowExc`. It then expects the app to still be windowed and the native window to be unchanged, with a non-null context. On frame 3 a second toggle should succeed and produce a new window. Every draw clears the window, puts a red point at (10, 20) and reads it back. Five draws should all see it, which shows the context stays usable before and after. The log should still end in "destroyed", which covers a clean shutdown with no double delete.